A window can hold named controls, but it has no place for a timer. The main window needs one, kept apart from its on-screen controls so they still count and tab as before. I want to add a timer to a window under a name and fetch it back by that name as its own class. Names must stay unique across controls and timers together. Adding anything to a window from a thread other than the user-interface thread should raise rather than corrupt the window. Looking up a timer under a wrong class should fail the same way as for controls.

Today `_AddControl` static-asserts that T derives from `DesktopUIControl` and hands the object to `AddControlImpl`. That function parents the widget to `mContent`, attaches it, pushes it onto `mControls`, and presumably records it in `mByName`. `ControlAs` looks only in `Control(name)`, which reads the control map. A timer is not a control and has no widget to parent, so it has no way in. Forcing a timer into `mControls` would also throw off `Controls()`. The main-window test counts that list, and callers expect it to hold only things on screen.

I keep timers in their own map, `mTimers`, keyed by name with `std::less<>` so a `string_view` lookup works like `mByName`. I don't add a separate `_AddTimer`. `_AddControl` widens its static_assert to accept Timer subclasses and uses `if constexpr` to route them to a new `AddTimerImpl`. That way the existing creation path and its ownership handoff (`release()` after attach) serve both kinds. The comment now says "object tree", not "widget tree". `TimerNamed` is the lookup that mirrors `Control`.

The name checks move into a shared `CheckNewName`, so both paths raise for an empty name or a name already taken. "Taken" means the name is present in either `mByName` or `mTimers`. That check also rejects a call from a thread other than the window's own `thread()`. The message texts stay as they were, so existing expectations about them still hold.

`ControlAs` needs care around its two errors. If a timer is requested under a name that belongs to a control, the caller should get "not of the expected class", not "No control named". The same goes the other way round. So "found" checks both maps, while the cast only looks in the map for T's kind.

Tests should pin down several things. A timer added by name comes back from `ControlAs<Timer>`. It is absent from `Controls()`, so the main window reports 56 controls. A duplicate name raises whichever kind came first. Asking for a timer's name as a control raises the class error, not the missing-name error. Adding from a worker thread raises. The implementation file must also define `AddTimerImpl`, `TimerNamed` and `CheckNewName`. `Timer` must provide `Attach(window, name)`, and that still needs a look.